The assessment tests leave two things loose. Nothing checks the edges of the event rule: a run at or above the event level must last at least the event time to count, and a run one second short, or one a tenth of a decibel below the level, must not. The JSON test also uses a flat 90 dB record, so the loudest half hour and the loudest hour start at the same moment. A mix-up between the 30‑minute and 60‑minute sliding results would pass unnoticed. Both edges and all four sliding keys should be pinned down.

The figures test walks a table of cases. Each case has a name, a run of levels, a start time, a reading interval, the expected figures, an expected string, and two counts at the end. The second-to-last value is probably the expected number of events. The existing rows exercise the figures and midnight handling, but none sits on the event boundary. I add three rows with a one-second interval. Each one brackets a loud stretch with 60 dB readings. A full minute at 85 dB should give one event. Fifty-nine seconds at 85 dB should give none. A full minute at 84.9 dB should also give none. Together they fix both comparisons: the duration is "at least", and the level is "at or above". An off-by-one in counting readings, or a strict greater-than on the level, would now fail. The figures and string are left empty, so these rows test only the event decision.

The JSON test builds its record from 240 readings at 90 dB, starting on June 5 with a 60-second interval. Every window in that record is equally loud, so the 30-minute and 60-minute maxima share a start. The test only compares `laeq_30min_max_start` to "2014-06-05T14:02:07+02:00", which is also the hour's start. If the serializer wrote the hour's start under the half-hour key, this test could not tell. I change the record to 30 readings at 85 dB, then 30 at 90 dB, then 180 at 70 dB.

With 60-second readings, the loudest half hour is the 90 dB block. It starts thirty minutes in, at 14:32:07, and its level is exactly 90. The loudest hour is the first sixty minutes, so it starts at 14:02:07. Its level is the energy mean of 85 and 90 dB, which is 10·log10((10^8.5 + 10^9)/2). The later 70 dB stretch is far too quiet to win either window. I check all four keys: both levels and both starts. The levels use a tolerance of 1e-6, since the hour's value comes from logarithms. The starts must match exactly. A small table of key and expected value keeps the loop short. Adding the key to each failure message shows which one broke.

The key-set, dose and event-shape checks earlier in the JSON test should still hold with the new record. I still need to confirm that it yields exactly one event, because that test asserts a single entry. If the implementation disagrees with any of these expectations, it needs fixing, not the expectations.